The image export and the curve drawing each read the configuration dialog on their own to work out which pins are drawn and in what order. The exported picture should follow the same pin selection and order as the screen without keeping two copies of that reading.

Right now traceRowsOf(const Form2&) builds an array of PinDisplay from each Check1 box's enabled and checked state and valueOfText of each Text1 field, then passes it to traceRows. mnuViewExportImage_Click repeats that same loop over form2_ before calling pictureLayout. If one copy ever changes, say how the order text is parsed, the export and the screen disagree on which pins appear and where. That is also the only reason the export file includes QCheckBox.

I'll split the PinDisplay-building part of traceRowsOf into its own function, declared in this header next to traceRowsOf. traceRowsOf then just calls traceRows on its result, and the export handler passes it straight to pictureLayout. The export file then includes the view header and drops QCheckBox. I'm handing out the raw PinDisplay array, not the computed rows, because pictureLayout takes pins and probably needs more than row numbers. A test should check that a dialog with disabled, unchecked and reordered pins gives the same rows through traceRowsOf as before, and that the export layout uses that same set.